When a page message carries bytes, the shell decodes the base64 text with GLib. That decoder quietly skips characters it does not recognise, so malformed text turns into different bytes than the page sent, and a command can run on garbage. Such messages should be refused as unreadable, as a missing bytes field already is.

Right now accept_page_message checks only that bytes_base64 is present when has_bytes is set. It then hands the string to g_base64_decode. GLib's decoder is lenient: it skips characters outside the alphabet and does not insist on correct length or padding. So a string that was never valid base64 still decodes, just into other bytes, and the command sees data the page never sent. I want to check the text up front and reject it with the same unreadable result used for a missing field. I will accept only the padded form the bridge writes: the length is a multiple of four, at most two trailing '=', and everything before them is alphanumeric, '+' or '/'. That stays a small local helper in an anonymous namespace and avoids a second decoder. An empty string passes and decodes to zero bytes, which seems right.

Tests should reject a stray space or newline, '=' in the middle, three '=', and a length that is not a multiple of four. They should accept both padded endings and the empty string.